The loader tests repeat the same boilerplate over and over. Each profile-value test builds a fake profile key, a test module and an encrypted package, declares an empty Catalogue and ProfileValues, and calls LoadCatalogue by hand. The missing-pieces tests do the same. The two profile tests differ only in the stored values and the expected results, and a third test checks key release on its own. I'd like the profile checks expressed as table-driven cases, with every case also confirming the key is released. The loading boilerplate should go through the shared harness, so that new cases are one line and the tests stay consistent.

Today three separate loader-profile tests each create a FakeProfileKey, wrap it in a TestModule, encrypt an empty SectionContents with test::kTestKey, and call LoadCatalogue into local Catalogue and ProfileValues objects. ReadsStoredValuesWithoutRangeCheck and MissingValuesKeepDefaults differ only in the stored map and the three expected values. KeyReleasedAfterLoading repeats the same setup in a scope and then checks that AddRef on the key returns 2. The three LoaderMissingPieces tests also declare the catalogue and values by hand and call LoadCatalogue directly.

The harness already has a Loaded struct with catalogue and values, and LoadContents builds one. What it lacks is a way to load an already-built package through a module the caller owns. The missing-pieces tests need that, because they either corrupt the package, flip a key byte, or use a module without a cipher. I'm adding a small LoadPackage to the harness that takes the TestModule, the DataPackage and an optional observer, and returns a unique_ptr<Loaded>. The tests then read loaded->catalogue or loaded->values.

For the profile tests I'll use a value-parameterised suite, since this file already uses INSTANTIATE_TEST_SUITE_P for other suites. I'll fold the release check into the single test body rather than keep it as a separate test. The module stays inside an inner scope, the expectations on loaded->values run there too, and the AddRef check comes after the scope closes. That way every case also verifies that loading with those stored values leaves no extra reference on the key.

Each case carries a name, the stored map, and the expected targetWeight, weightType and purpose. The name-generator lambda turns the name into the test suffix. The two cases keep the old expectations. One stores 250, 2 and 9 and expects them back as stored, which documents that there is no range check. The other stores only WeightType 2 and expects the defaults of 100 and 1 for the other two.

An edge case is the missing-values case: GetDword on the fake returns 0 for absent names and leaves the output untouched, so the defaults come from ProfileValues itself. The map type in the case struct must match the fake's dwords type, std::map<std::u16string, std::int32_t>. That needs <map> in this file. Another point is lifetime: the Loaded object from LoadPackage must not keep the module or key alive. It holds only the catalogue and values, so the release check after the scope stays meaningful.

The tests should pin down the values read for both cases, the released key in both, and the unchanged missing-pieces behaviour. That behaviour is: no cipher leaves settings, colours and recipes empty; a missing colour section still yields one setting and one recipe; a wrong key gives an empty APPNAME. For the wrong-key test I can inline the whole load into the single expectation. The catalogue test file is being reshaped into table-driven cases along the same lines, and the shipped-package tests move to a shared loaded catalogue. So this fits the general direction. I should still check that nothing else depended on the removed test names.